A host that reads an engine's settings as JSON on one thread while another thread sets them can get back a mix of two settings: the strengths of one with the scale or mask of the other. The same happens while a file job on another thread applies the resolution and strengths it runs with. Every read should return settings that were actually set as a whole, so hosts can show or save them reliably while jobs run.

Right now processFile writes resolutionValue, calls SetResolution, SetAlpha and, when secondAlpha is a number, SetSecondAlpha with the value clamped to 0..1. These are separate writes with nothing tying them together. GetSettingsInJson reads Alpha1, Alpha2, Layer and Scale one at a time, so a read from another thread can land between two writes and build a JSON object that never existed. SetSettingsFromJson has the same problem. The engine gets a settingsMutex. GetSettingsInJson and SetSettingsFromJson each take it around their reads and writes, and processFile takes it around the whole block of settings it applies, then releases it before saveFileRoadImage runs.

I keep the lock narrow on purpose instead of holding the instance's turn for the whole call. A file job's run can take a long time, and getSettingsInJson should not have to wait for it. So getSettingsInJson stays without the per-instance turn, and I'll leave a comment explaining that the engine reads the settings as a whole under its own lock. The mutex must not be re-entered. The setters called inside the block must not lock it again. That needs a check, since locking a std::mutex the thread already holds is undefined behaviour. The test should run a setter thread that alternates two known settings, once through setSettingsFromJson and once through processImageFromFile with matching resolution and strengths. It should check that every getSettingsInJson string equals one of the two expected JSON texts.